When the settings file is damaged (for example, cut short by a writer that crashed), nothing tells the user or support about it. The read failure happens before any logger exists, so it is lost. Once logging is set up at launch, that failure should be logged as an error. The message should say that the DNS is left as it is and that changes are held in memory until a setting is changed in the window.

In applicationDidFinishLaunching the app adds the file logger and logs that VavazuzeZud is configured. Nothing after that looks at whether the settings could be read. The preferences store finds the read failure when it is first created, which probably happens before any logger is registered, so that error goes nowhere. Elsewhere, Main::checkDns now returns early when preferences->readError() is set, and the MainView test expects the file and the DNS to stay untouched. A damaged file therefore changes behaviour quietly: the DNS is not touched, and writes stay in memory until the user changes a setting in the window.

I add the report right after the file logger is in place. I ask VrlUserDefault::shared().preferences for readError() and, if it has one, log it with VRL_LOG_ERROR_AT and describe the consequence. I do this in the app delegate rather than in the store, because the store has no logger to write to at the time it reads the file. A test could damage the file, launch the app, and check that this error line appears in the log, and that it does not appear when the file reads cleanly.